Importing a discipline package into the unit should check the package by the same discipline-package rules used elsewhere, while the package is still in its staging folder. Today the import runs its own row-by-row check instead. Login is also about to roll back interrupted file replacements, and that must not wipe out the record an interrupted merge leaves. If it did, the unit's own recovery could no longer restore the batch's snapshot after a crash.

Right now `stage` unpacks the submission with only a prefix rule. It then loops over `ctx.dm->tableprelist` and counts rows whose xmbh/xxdm/yjxkm/ejxkm/sqlbm differ from the package's, failing with "…导入失败：<table>中含有其他学科的信息". I'd rather pass `disciplinepackagerules(n.key())` to `unpacksubmission` and drop the hand-written query, so one set of rules decides what a valid package is. That verification lays out narratives, so it needs fonts. The test runner therefore has to start a `QGuiApplication` and fall back to the offscreen platform when `QT_QPA_PLATFORM` is unset. The visible change for users is the message: the unpack failure only logs `why`, so the test should now expect the plain "学科：0101；哲学：导入失败". It should still insist that no file changes and no snapshot is taken.

The merge currently writes its snapshot ID to `journalpath(ctx, "merge")`. Login will now call `recoverinstallation` before reading any table, and the header comment says that recovery rolls back and removes swap journals on its own. A merge record stored as a swap journal could therefore be consumed before `recoverunit` restores the snapshot. I'll give the marker its own name through a helper used by `merge`, `redo` and `recoverunit`. Both the import and the crash-recovery tests should check that path through the helper, not a spelled-out filename.